The FNV constants and the block checksum are written out privately in the question-id store, and other binary files keep their own near-copies. They should share one definition, so that every format checks its parts the same way and the copies cannot drift apart.

Right now this file defines kFnvBasis and kFnvPrime and a local checksum that runs FNV-1a over whole little-endian 8-byte words, then over any bytes left. The record-line fnv over UTF-16 code units uses the same constants. I want the constants and the checksum to live in the shared binary namespace next to In and put, and this file to pull them in with using-declarations. That way fnv and the block code keep their names and nothing else here needs to change. The moved checksum is the same routine with the same default seed, so block checksums here keep their values and existing files still read.

The journal is different. Its checksum seems to be plain byte-wise FNV-1a, so switching it to the shared word-wise one probably changes its values for any input of eight bytes or more. How that code reads journals already on disk still needs a look. A test should pin the checksum of a fixed byte string, with a length that is not a multiple of eight, to a known value.